The SEPA creditor-identifier check sits among the IBAN and BIC helpers, although direct-debit collection needs it too. Give creditor identifiers one shared check that every caller uses, so an identifier is accepted or rejected the same way everywhere.

Today `isValidCreditorId` is declared next to `isValidBic` and `bankCode` and implemented in the matching source file. It matches the ID against a pattern: two capital letters, two digits, a three-character business code, and a national part of 1 to 28 characters. It rejects countries for which `iban::registryLength` returns 0. It then runs ISO 7064 mod 97-10 over the national part, the country and "00", leaving the business code out. The direct-debit work around `collection::creditor(sys)` probably needs this check, and I want one definition rather than a second copy in the collection code.

I'll move the declaration and body into `core/CreditorId.h` and its source file, still as `sepa::isValidCreditorId`. The old header will include the new one so existing callers keep compiling without edits. The moved body still calls `iban::registryLength` and `iban::lettersToDigits`, so the new file's dependencies need a look. Callers may also need to compact input first, since the pattern takes no spaces or lowercase.

Tests should pin down these cases:
- a known-good ID passes
- an altered check digit fails
- changing only the business code keeps it valid
- an unknown country fails
- lowercase input fails